Every request the HTTP client makes today starts from nothing: a fresh DNS lookup, a fresh TCP connection and, for HTTPS, a full TLS handshake, even when the previous request went to the same host a moment earlier. This wastes time on sequences of calls to one server, most visibly in the hosting upload, which sends many requests from four threads at once. Requests to a host that was just contacted should reuse its resolved address, its TLS session and, where it is safe, its open connection. This must still work correctly when transfers run concurrently on several threads.

Right now `CurlTransport::Do` builds a `Transfer` that calls `curl_easy_init` and `curl_multi_init`, and the `Transfer` destructor cleans up both. libcurl keeps its connection and DNS caches in the multi handle and its TLS session cache in the handles themselves. So once a transfer ends, everything it learned is thrown away, and the next request to the same host pays for resolution, connect and handshake again. That is the cost I want to remove.

The caches split naturally in two. DNS answers and TLS sessions are plain data that libcurl can keep in a share object, as long as I supply lock and unlock callbacks, because transfers run on several threads at once. I give each `curl_lock_data` kind its own mutex, in an array sized by `CURL_LOCK_DATA_LAST`, with an out-of-range value falling back to slot 0. Open connections are different. They live inside a multi handle, and a multi handle can only be driven by one thread at a time. One global multi for all transfers would therefore force every thread to go through it, which the current per-transfer loop is not built for. Instead I keep a small pool of idle multi handles: a transfer takes one when it starts and gives it back when it ends, so the next request picks up the connection left inside. A cap of 8 idle handles keeps the pool from growing without limit; any extra handle is cleaned up. I leave the connection cache out of the share object and let the pool carry it.

A handle should only go back to the pool if its connection is in a known good state. That means the transfer has `finished` and `result == CURLE_OK`. A cancelled, timed-out or failed transfer may leave a half-read response on the socket, so its multi is cleaned up rather than reused. A second case is a request that carries a body with GET or HEAD. Servers may not read such a body, which leaves unread bytes on the connection, so I set `CURLOPT_FORBID_REUSE` for that case.

Lifetimes need care. Both the easy handles and the pooled multi handles depend on the share object, and a `Transfer` (or a response body that still holds one) can outlive the transport that created it. So the transport keeps the shared state in a `shared_ptr`, and each `Transfer` holds a copy. I declare that member first so it is destroyed last. The shared state's destructor cleans up the idle multis before it cleans up the share. If `curl_share_init` fails, transfers simply do without `CURLOPT_SHARE`.

Connection reuse also exposed a problem in the test server. Without TCP_NODELAY, a request sent on a kept-alive connection can stall while Nagle's algorithm waits on a delayed ACK, so the scripted server needs `set_tcp_nodelay(true)`. Other tests that time requests may need a look for the same reason.

Tests should check four things. Two back-to-back requests to the scripted server share one connection, which I can see from the client's remote port on the server side. A transfer that fails or is cancelled does not hand its connection to the next request. A GET sent with a body is not followed by reuse. Several threads issuing requests at the same time all complete with correct bodies and nothing deadlocks in the lock callbacks.